Map sprites are drawn outside the map view. A frame on a cell at the view's edge, or a marker's caption that is wider than the space left beside it, spills over the panels to the right of and below the map, which ends at (759, 599). Such a sprite or caption should be cut off at the view's border, with only the part inside the view drawn. The panels must stay clean however the map is scrolled and wherever a marker sits.

Today MapPosSpriteEvent::draw calls alw::SpriteEvent::draw directly on the back buffer. The caption that setText creates is a plain alw::TextEvent placed a third of the frame to the right of and above the sprite. Neither one is clipped to the map view, so anything near the last column or row lands on the side and bottom panels. I'll wrap both in a scoped clip on the DoubleBuffer's bitmap. The clip is the intersection of whatever clip the buffer already has (or the whole buffer if none) with the view rectangle, which comes from the resolution config's mapPos and tilesOnScreen times kMapCellPixels. When the scope ends, the previous clip rect and clip state go back. Restoring matters because other layers share that buffer.

I prefer this to shrinking the frame or the caption's width. The frame's on-screen position depends on scrolling, and a caption's text width is known only when it is drawn. A clip handles every partial overlap for free. The caption needs its own subclass whose doAction sets up the clip, because it is drawn as a separate event and not inside the sprite's draw. If there is no buffer, the clip should do nothing rather than crash; if there is no layout, it should leave no room to draw in.

The test scrolls the map down 20 pixels and puts a 40-pixel frame on the row just below the view. It expects the upper half at y 580–599 and nothing from y 600 on. It then places a marker on column 18 of a 24×18 map and asserts the caption extends past x 760. The caption must be drawn up to x 759 and nothing to its right.